Building a cube from a recordset is slow and memory-hungry on large result sets. Every field of every row in view is read through the cursor and kept as a Variant. Text fields full of repeated names, and date, currency and double fields, pay the same per-cell cost as genuinely mixed data. Loading should keep each column in a form that fits its values. The cube must still come out exactly as before: same cells, same members in the same order, same sums. A pending edit must still count, and a text field summed as a fact must fail with a message that names the offending row.

Today `CubeSource::FromRecordset` walks the recordset with the cursor and takes each field's Value into a column of Values. The engine then encodes those columns by hashing Values and sums facts by converting each Value to a double. That is correct but wasteful. A million rows of a WChar buyer name cost a million Variants plus a Value hash each. A Date or Currency column never benefits from the typed arrays that `CubeSource` already accepts for callers who build columns themselves.

The plan is for the loader to read the store directly, through a view of the stored rows in view order and their stored values, so it never moves the cursor per cell. Text fields become a coded column: one code per row into the distinct values, numbered by first occurrence. A field whose every value has the field's own kind becomes a typed array. This adds a Currency array to the column variant. Anything else, including a field holding a null or a Variant field with mixed kinds, stays a vector of Values. I prefer reading stored rows to reading through the cursor and converting afterwards, because the cursor read is exactly the cost I want to drop. Reading stored rows misses a pending edit, though, so the loader has to move first, which stores the edit. It then leaves the recordset after its last record, as the old loop did.

The coded column has to agree with what `Encode` would have produced from Values. Members numbered in first-occurrence order are what the engine's own encoding yields, so the engine can take the codes and members as they are. `ReadAmounts` needs a coded branch that converts each distinct member once. Its error has to name the first row holding a bad member, one-based, in the form "row N is not a number". Currency needs its own hash for encoding. Because columns may now be large coded or typed arrays, copies of a `CubeSource` should share them rather than duplicate them.

Several edge cases matter. A null inside a Currency or Date field must force a Value column, because a typed array cannot hold it. The Summa column is the case here. "B1" and "b1" are distinct members, and the empty string is distinct from null, so the Buyer dimension has four members. Negative amounts and amounts with four decimal places must sum exactly. A Currency value written into a Double field must come out as whatever the cursor reports, probably coerced by the field. A filter must restrict the load to the rows in view.

The test should pin the new load against a reference built the old way. It reads the rows through the cursor into Value columns, then compares every cell, every dimension's member values and texts in code order (including a calculated Month level), and every grid sum for both facts. It should also assert the representation chosen: Buyer coded and Summa as Values while a null is present. After filtering to rows without nulls, DocumentDate, Summa and Qty should be typed Date, Currency and double arrays.

It should also check the cursor state after the load (at end of file, no edit mode), that the pending edit of -7.5 appears in row 0, and that B1's Summa totals -7.75. Finally, activating a cube with Buyer as a base fact must throw a ValueError mentioning row 1 and "B1".